The call history log has no proper place on disk. Only a per-user configuration folder can be located today, and history is data, not configuration. It should default to the user's XDG data folder ($XDG_DATA_HOME, else ~/.local/share), so it no longer sits beside configuration files. Tests must never write into the operator's real data folder.

Today configDir() reads XDG_CONFIG_HOME. It accepts the value only if it is an absolute path. Otherwise it falls back to $HOME/.config, or /tmp/.config when HOME is unset or empty. It always returns the path with a trailing slash. The TAPI log needs the same logic for XDG_DATA_HOME with ~/.local/share as the fallback. The only differences are the variable name and the subfolder under home. So I move the body into an internal helper that takes both, and make configDir() and a new dataDir() one-line callers. A second copy of the function would drift. The edge cases carry over unchanged: a relative or empty variable is ignored, and the trailing slash is added only when it is missing.

The header needs a declaration for dataDir(). The test entry point must set XDG_DATA_HOME to its temporary folder, as it already does for XDG_CONFIG_HOME, so the history file never lands in the operator's home. Tests should check that an absolute XDG_DATA_HOME is used with a slash appended, that a relative value falls back to $HOME/.local/share/, and that configDir() behaves as it does now.